The C++ sources do not share one layout. Lambda arguments in QObject::connect calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Over-long calls are left on one line in some places and wrapped in others. Case labels sometimes share a line with their return. Every touched file drifts a little, and reviews get cluttered with whitespace noise. The code should follow one consistent, mechanical style everywhere, with no change in behaviour.

In this test file the Rig setup wires several lambdas into QObject::connect calls. The requestReceived handler is aligned deep under the opening parenthesis. The gainSetDue and counterPresetDue connections run on as single lines that are too long. In pageRules, the continuation of the string that builds got is also aligned under the expression start. The other files in this sweep show the same drift. There are padded trailing comments in the PollCycle signal block, case labels and returns sharing a line in shadeName, `{}` instead of `{ }`, and parameter lists aligned under parentheses in constructors and Registrar initializers. The cause is style left undecided, so I am reflowing everything to a single formatter configuration rather than hand-fixing one file. Judging from the target shapes, that configuration uses fixed continuation indents instead of alignment, a column limit near 120, short functions allowed on one line, and case bodies on their own lines.

Nothing semantic may move. That means the lambda captures, the log strings such as "f%1 %2 %3", "gain %1" and "preset %1", the WriteConfig_Value call, and the expected string in pageRules must all stay byte-identical. The one thing to check is that wrapping never splits a string literal or changes operator grouping in the concatenation for got. The existing TstPollCycle, CLI status and comparison tests should pass unchanged. Those passing tests are the real check, and no new test is needed.